When a contract is saved with several mistakes at once, the messages come in an odd order. The contract's checks of how its terms fit together, such as a cover that ends before it starts or a premium total too large for its column, come before the ledger's date checks. So a user can be told the cover period is wrong while a half-typed change date on the ledger waits to be reported next. Every date's format should be reported first, the contract's and then the ledger's, and only then how the dates and sums go together.

Two smaller fixes are also wanted. The vehicle number field should be wide enough to show its whole hint while empty. When the total premium field refuses a value, the message should name the total premium rather than something generic.

Today `InsuranceContractPanel::checkInputs` does everything in one pass. It checks the contract date and both cover dates for format, then whether `DeGiGan1` is after `DeGiGan2`, whether `DeBunNab` is empty or a valid date, and whether the premiums' total fits its column. `TFmBoHeom::btnSaveClick` calls it before `Ledger->checkInputs()`, so any contract term check fires before any ledger date check. That ordering is the whole problem. It is not a fault in any single check.

I could move the ledger call ahead of the contract call, but that would put the ledger's dates before the contract's own dates, which is also the wrong order. Instead I split the method in two. `checkDates` covers the contract day and the two cover dates. `checkTerms` covers the order of the cover dates, the next instalment date and the total. The save then runs contract dates, then the ledger, then contract terms. Each half still stops at its first refusal, as before. The header comment has to explain the two steps and why the ledger's checks sit between them. Any other caller of the old `checkInputs` probably needs a look. The save handler is the one I know of.

For the total, I give `CeSum` its own limit at `qz::db::kMaxCurrency`, named "총 보험료", so its refusal names the sum. The field probably used the generic money name before. I also fit `EdCarNo` to `VehicleLookup::HintText()`. Tests should pin down three things. A half change date together with a cover that ends before it starts must report the change-date message. A bad `DeBunNab` together with an amount missing its date must report the payment-date message. A total past its column must also be covered.